The player's vitals (life, shield, magic, damage, death and the screen shake tied to them) are only placeholders today: the functions do nothing and the values never change. Gameplay needs them to work for real, including a maximum life set from the chosen pilot at stage start, so that stage restores, damage and the life gauge behave correctly and can be tested.

This file holds no-op definitions for everything under world/vitals: InitPlayerVitals, HealLife, UpdatePlayerDeath and DamagePlayerByAmount, plus globals such as life, maxLife, shield, magic, lifeBarWidth, damageCooldown and screenShake. Once a real vitals module defines them, these would be duplicate definitions, so they have to go here and from the matching placeholder header. The real module depends on pieces that are still unfinished: the gauge images (fill column, three bar backs, BREAK caption), a chip award, the hit log rows, and the thrown-shield helpers and per-unit hit circles. I give those inert definitions and declare them next to their owning areas, with the types TargetLog and ShieldCircle in the header. That keeps the build linking without pulling those areas forward now.

Because stage start now sets maxLife from the pilot, tests must stop forcing maxLife to 1000. Pilot 0's maximum is 800, so a restored life of 500 gives a bar width of 500 * 140 / 800, which is 87. Stored values above the maximum clamp to 800 with a full bar of 140. The player fixture should call InitPlayerVitals(111, 1) so pilots start with full life and shield. A test should pin down both the width arithmetic and the clamping.